The picture-view test checks non-highlighted pixels by calling the same `ViewRenderer::washedOut` helper the renderer uses. A wrong wash-out formula would therefore pass unnoticed. The test should state the expected colours itself, and it should also check the highlight colour, so that a rendering regression actually fails.

Right now writesWhatTheConverterWrites grabs the picture viewport and takes the highlight from ViewRenderer::highlightFor(swatch()). Every pixel that is not the highlight is compared against ViewRenderer::washedOut of the source pixel. Both expectations come from the code under test, so the test is circular. If washedOut drifted, or highlightFor returned something odd, the comparison would still hold.

I'll write the wash-out rule out literally. The comment states it: each channel goes halfway to white, computed as (channel + 255) / 2 with integer division. I'll build the expected value with qRgb from qRed, qGreen and qBlue of the source pixel. For the highlight, I'll assert it is one of the two concrete colours, magenta qRgb(255, 0, 255) or green qRgb(0, 200, 0). The choice probably depends on the swatch, and I'd rather pin both values than reimplement that choice. The segment collection and the size() > 10 check stay the same. One thing still needs a look: washedOut itself may round differently than this formula does.